Searching with the DFA path is slower than it should be in three common cases. The first is patterns whose keywords may come in any order with ".*" between them. The second is patterns that start with a one-byte half-width character that is also a frequent second byte of kanji, such as ﾌ. The third is long files whose text changes along the way, so the sets of required strings chosen from the first data stop helping later on. I want these searches to get faster without changing which lines match, including CR/LF handling and the test-only cap on the vector level.

Today `VectorLevel()` keeps the CPU check in a function-local static and then takes the min with `gVectorLevelLimit`. It is asked at every candidate, so each call also pays for the static's guard. I can work the best level out once at namespace scope. Because that runs during static initialisation, I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The limit itself still has to be loaded on every call so that tests can lower it.

The start spellings in `MakeSearchTables` push every non-lead single-byte start code into `singles`. A half-width katakana start like ﾌ is also the second byte of many kanji, so the vector loop stops far too often. I want such a start spelled as pairs of itself plus each byte that can follow it. To get those bytes I take the state after reading the code from the initial state and gather its transitions: a LF adds both LF and CR, CR on its own is skipped because a CR reads as a LF, and codes above 255 give their lead byte. This only works if the attempt cannot already accept on that one code, if no transition range is huge (I give up above 512), and if at most 4 follow bytes come out. Pairs multiply the spellings, so I turn the existing block into a lambda and try it with follow bytes first. If that result is unusable, probably because it goes past `kMaxStartSpellings`, I build it again without them. Lead-byte starts keep their LF/CR pairs.

`ChooseRequired` accepts a set only when it stops at most half as often as the start search (`starts / 2`). When an attempt can run on over any text, every start costs the rest of its line, so a set is worth it even at twice as many stops. I mark the tables with a flag when any non-initial state has a transition spanning more than 256 codes. That is a heuristic for ".*" between keywords. `Prepare` copies the flag into the search.

Sets are chosen once, on the first piece. On a sorted word list a set that is absent early may become common later. So I count in `passedOver_` the bytes the sets let us skip, both in the fast loop and at the candidate, and compare that with the size of the previous piece. If less than half of that piece was passed over, I choose again. Each re-choice doubles the wait before the next one, and a piece that was served well resets the wait to 1. That way a file where no set helps does not pay for choosing on every piece. An empty `required_` never triggers a re-choice, because there would be nothing to measure.

Re-choosing interacts with the small-note memo. A later piece under 16384 bytes would just copy whatever an earlier note chose, so the "small" shortcut now applies only when `base_ == 0`. Still to check: that `Resume` and the `pairStarts_` table need nothing new for the follow pairs, and that the memo is still written correctly after a re-choice.

Tests should pin down that the matched lines are identical with and without these paths. That covers CRLF files, half-width katakana and kanji whose second byte is ﾌ, a start that accepts on its own, and a file whose second half contains a keyword that is rare in its first half. Each test should run with the vector level capped at 1 and uncapped.